When the log directory, or any entry inside it, cannot have its type looked up (for example a symlink loop), the process dies through an uncaught exception instead of a clear error. The constructor should exit with a readable fatal message, and the directory scan should report the failure through its error code.

Today the `FileStoreService` constructor calls `fs::status(directory)` twice, using the throwing overload. For a link loop that overload throws, and start-up ends via terminate with whatever text the exception carries. `listLogFiles` is declared `noexcept` and calls the same overload for each entry, so a looping entry ends the process no matter what it is called. Its header comment even documents this.

In the constructor I will query the status once with an error code. I keep the missing-directory message, add a "Cannot examine directory" fatal line that includes `statusError.message()` for `status_error`, and leave the not-a-directory check in place. In the scan I will pass `ec` to `status`, break out of the loop on `status_error` so the error stays in `ec`, and clear `ec` otherwise. A missing link target is not an error, and the loop condition tests `!ec`, so a stale value would stop the scan. The header comment has to change too. The tests should check for the exact ELOOP message from the constructor, and that the scan leaves `ELOOP` in `ec` instead of exiting.